The layout panel on the start ribbon page is incomplete. The spine width and layout length boxes, the margin button and the margin gallery either do not exist or do not work as they should. Typing a length does not reliably reach the layout commands. The gallery always reports its first picture. The margin button's on/off state is not kept by the frame. A margin toggle that is still queued when the commands flush pending events can fire anyway. Separately, importing envelopes should show the rebuilt mails at 50% zoom when that applies. It should not leave that state behind if the import stops early.

Today the command side treats the two length boxes as plain text controls. `ShowLength` looks up a `wxTextCtrl` by id and calls `ChangeValue`, and it ignores the unit it is given. `SetValidState` colours the foreground red. `BindLengthCommands` listens for `wxEVT_TEXT` and `wxEVT_TEXT_ENTER` on `langres::WindowId(id)`. The ribbon's layout panel, though, is meant to hold `CMFCRibbonUnitNumEdit` controls built in `CompleteLayoutPanel` next to a margin button and gallery. Those controls report through `wxEVT_MENU` with themselves as the event object, so the current bindings never hear them. The controls also carry their own unit and validity state, which a foreground colour does not capture.

I'll give the adapter a single `Edit` lookup that `dynamic_cast`s to `CMFCRibbonUnitNumEdit` and does nothing when the control is absent. `ShowLength` then sets the unit and the text together. Validity goes through `SetValidState` with 1 or -1. In the binding I take the box from the event object. `IsLive()` decides whether to pass `LiveText()` or `Text()` to `OnLengthEdit`, so the live and committed paths stay distinct without two event types. I'll also factor a small `lengths` helper so every handler checks `Commands()` the same way.

`GalleryLastSelectedItem` returns a member that nothing ever writes, so it is always 0. I'll read the real gallery's `Selected()` and clamp it with `std::max(..., 0)`, because a gallery with nothing chosen may report a negative index. I'll also bind `ID_MARGIN_GALLERY` to `OnMarginGallery`, which has no binding today. For the margin toggle, the frame's header says commands work on a copy of frame state. So I'll copy `m_bMarginOff` into the commands before `OnMarginToggle` and write the result back, instead of letting the copy drift from what the button shows.

`DispatchPendingExceptMarginToggle` currently calls `ProcessPendingEvents`, which runs everything, including a queued margin toggle that is exactly what should be skipped. I considered filtering inside a custom `ProcessPendingEvents`. It is simpler to take the queue out under `m_pendingEventsLock`, clear it, and remove the frame from the app's pending-handler list since nothing is left. Then I process each event outside the lock, skipping those `IsMarginToggle` matches. That covers both the ribbon-click and menu forms on `ID_MARGIN_TOGGLE`. Holding the events in `unique_ptr` means the skipped ones are freed as well. Dispatching outside the lock matters because handlers may queue new events.

For envelopes, the command interface gains `ZoomPercent` and `SetEnvelopeImporting`. Here they read `m_nZoomPercent` and set `m_bEnvelopeImporting`, which the view reads through `isEnvelopeImporting`. `OnImportEnvelope` in the commands raises the flag only when the zoom is not already 50 and the `noEnvelope` content condition holds. It now clears the flag after both a failed replace and a successful one. The old early return would otherwise leave it set. The test fake records each flag value and the flag as it stood when mail navigation was shown. That is what a test should check: the flag is true at navigation and false at the end, and the replace-failure path also ends false.

Tests should also type into a length box with the new `TypeInto` helper. They should check that live and committed text reach the commands, and that the unit and validity show on the control. `ClickRibbonButton` can confirm that the margin state survives a round trip through the frame. A queued margin toggle should be dropped by the dispatch while other queued events still run.